The firmware test suites leak memory. Failure messages for colour checks are built from strings that are never freed, and the simulated board does not release what it allocates. I want the tests to run clean under a leak checker, so real leaks are not buried under noise from the tests themselves.

The colour assertions build their QVERIFY2 messages with QTest::toString(out). That returns a heap-allocated char array, which QTest frees only when it calls toString itself inside QCOMPARE. Here the pointer goes through qPrintable, gets copied into a temporary, and is never freed. A leak report from these test files would therefore show one leak each time one of these assertions runs.

I will build the text as a QByteArray that owns its memory and pass its constData() to QVERIFY2. In audioStepsTheColourOnBeats the check is on the sum of red, green and blue, so the message can just be that sum via QByteArray::number. Where the whole colour matters, a small helper that formats an Rgb into a QByteArray replaces every QTest::toString call. Where a QString message is still built with arg, its output goes through QString::fromLatin1. The simulator board also leaks: the firmware buffers read from the ELF file, and the core allocated by avr_make_mcu_by_name, which avr_terminate does not free. Those need freeing too. The suites should then pass unchanged and show no leaks under a leak checker.